When the load rows sum to forces beyond the Single range (for example four rows of 3E+38), the calculation should not quietly carry infinity into the results or onto the screen. It should stop with the run-time error "Overflow" under message title 316. The Next step should stay on the loads screen, and the stored arrangement should stay as it was. Otherwise the user sees "inf" and gets a broken evaluation.

The screen test already checks that Next stops on an input check or a calculation error. It also checks that the evaluation form does not load and that gstrArrangement[0] stays "before". What it does not cover is sums that overflow a Single. Each 3E+38 on its own is in range, but four of them together are not. In the shared load calculation, a float sum like that probably becomes infinity without any error. I want that case treated like the other run-time errors: exactly one message box with text "Overflow" and title loadResString(316), calcError() true, the screen still visible, and no label from labFo(0..3) containing "inf". The check has to sit in the calculation code that every arrangement uses, not in this screen. The frame-level tests cover all four arrangements, and a lever height that pushes z' past the range too. A single 1E+30 row should still complete, so the limit is the Single range and not some lower cut-off.

In the screen test I add the huge case after the existing error checks and clear the shown messages first. After the case I refill the grid with the earlier small rows ("100" and "1,2,3"). That way the "no data set at all" case that follows still starts from the grid it expects, and the later assertions are not affected by the overflow rows.